The frame-time benchmark for the world screen compares the chat card alone with three loads beside it: a busy card, a card with as many widgets as a card may hold, and the chat card under a flood. Nothing measures a card whose received-JSON handler is slow. Events now run on each card's own thread, so a handler that works for seconds should not slow the world frame. The benchmark should show this, with the goal of a world frame within 1.1 times the one without such a card. It should also report how many slow handler calls began.

The benchmark today builds several worlds under one temporary root, all pointing at the same server. One is the calm world with the chat card alone. The others add the busy card, the widget card from bounded_cards, or no extra card for the flooded run. It copies the calm world's account.xml into each of the other worlds and measures each for the given number of seconds. Then it prints a table of frames, mean, p50, p95, max and main-thread CPU, and ratios against the calm run. The busy card only tests the frame path, which skips a card whose engine is taken. It says nothing about events. Before, events were delivered from the main thread, and a card found busy was queued for delivery in DeliverPending. A slow event handler is exactly the case the move to per-card event threads is meant to keep off the main thread.

I want a fifth world, "chat_and_slow_handler", with a card whose received-JSON handler works 3 s at every call. To keep it in its handler for the whole run without a second client, it sends one text at the end of each call. The server relays that text back, so the next call follows at once. I'll put the card source in a shared test header, tests/client/app/slow_handler_card.h, as slow_handler_card::kCard, beside chat_flood.h and bounded_cards.h. The app tests could then reuse it. Building it with MakeWorld like the others keeps the setup uniform, and it gets the same account.xml copy.

The order matters a little. I measure it after the widget run and before the flood, because the flood starts a ChatFlood client whose texts would reach the slow card too and mix two effects. Keeping it outside the flood keeps the comparison clean: the only change from the calm world is the slow card. It follows the same `if (ok)` chain, so a failed earlier measure skips it and `why` carries the reason.

For the report I add a row "chat + slow handler" to the table, which fits the 22-column name field. After the flood line I print a ratio line with mean, p50, p95 and main CPU against the calm run. It also states the goal of a mean within 1.1. A ratio alone could mislead if the handler never ran, say the relayed text didn't come back, so the world would be calm too. So I count "slow start " lines in the slow world's client_stdout.txt with CountLines and print that as the handler calls of 3 s begun. The card has to print that marker at the start of each call. That's a contract with the header I still need to write and check. A count of zero or one over a long run would show the loop isn't running.

The header comment at the top of the file lists what is compared, so I extend it. It should describe the slow-handler card, point to its header, and state that the handler runs on the card's own thread with the 1.1 goal. The rest of the comment about the busy card stays.

Edge cases: the time limit on card calls may cut a 3 s handler depending on its value. I need to check that limit in script_event_queue.h or the environment, or the count will show interrupted calls rather than whole ones. With the stall rules counting every moment the engine is held, the card may be judged stalled and its events dropped. The "begun" count would reveal that too. This is a benchmark, not a pass/fail test, so the goal is printed rather than asserted. The app-level tests keep the hard checks.